The test helper that builds a documents database can only mark its broken documents with a truncated body. Tests need to damage those documents in other ways, to check how the scan and the wizard report other unreadable items. The existing callers should keep working unchanged.

Today MakeDocumentsDatabase marks the first `broken` documents by inserting a "damage" entry with the fixed value "truncate-data". Every test that asks for broken documents therefore gets the same kind of damage: a damaged body. The session now gathers what the scan could not read (unreadable items, streams where an item belongs, levels that cannot be listed), so wizard tests probably need databases that fail in those other ways too. I'll pass the damage kind in as a trailing parameter. Its default in the header is "truncate-data", so existing callers keep their behaviour and the header comment only has to say that a damaged body is the default.

I'm keeping it a free string rather than an enum. The value goes straight into the JSON that the database builder reads, and a string keeps the helper from having to track which damage kinds the builder supports. Tests using the new parameter should check that a differently damaged document shows up as a scan failure under its object while the healthy documents are still extracted.